Stored page thumbnails are trusted whenever a file with the right name exists. That includes one shipped inside the book and one left over from a document that has since been replaced. Such a thumbnail shows a wrong or stale picture and is never made again. Thumbnails should be tied to the document they were made from, so that the reader can reject foreign or outdated ones and regenerate them.

Today the search text index header defines DocumentStamp, a file's size and modification time in ms, as a nested struct. It is used there to tell whether extracted text still matches its document. The thumbnail panel now needs the same identity. It will encode a binding of page and stamp into each stored PNG, check that binding when it reads the file back, and otherwise make the thumbnail again. The thumbnail code and its tests will name DocumentStamp at namespace scope and call DocumentStamp::of on a path. So I lift the struct out of SearchTextIndex into its own header and include it here, rather than making the thumbnail code depend on the search index or keep a second copy.

The search index code that writes SearchTextIndex::DocumentStamp probably needs to drop the qualifier, and that still needs a look. The equality comparison should stay the same. Tests should cover thumbnails with no binding, ones bound to another stamp, damaged ones, and oversized ones, which should all be rejected, while the program's own thumbnail should be decoded at the tile's size.